The app's web front end has nowhere outside its own storage to keep the key it wraps its device key with, so that key sits next to the data it protects. The host should hand app windows a per-storage secret kept by the desktop's secret service. Only local app windows may get it, and a clear error should come back when no secret service answers.

Today the host header declares only the new-window command beside the window command. Host holds a Shell pointer and a NoteWindowRegistry, and invoke rejects any other command as unknown. I want a third host command, named in the header next to kNewWindowCommand, that answers with a 64-hex-digit secret. The secret lives behind a SecretStore interface in the shell layer, and Host gets it through attachSecrets, the same way attach wires in the Shell. A pointer that stays null keeps Host usable in tests and on platforms that have no secret service. In that case the command fails with "No secret service is available", and the app keeps its device key as it is.

The handler has to refuse any caller whose label isn't an app window label, or whose current URL is missing or outside the app origin. It must refuse before it touches the store. A test should pin down that loopback, blob and unreadable URLs and a bad "note-" label all get the refusal, and that the store's call count doesn't move. The same test should cover the unattached case and the error text passed through from the store. Sharing the fake windows in a common header lets that test reuse them.